The "large" option in System Configuration (the LargeFonts setting) does not reliably enlarge the icons on every main-window toolbar. After the dialog is accepted with it on, the modules bar, the notebook manager bar and the note bar should all show larger icons. With it off, each of them should keep the icon size it had at start. The window should look consistent whichever choice is saved.

SystemConfigurationExecute runs the settings dialog, and once it is accepted the new values apply to the main window at once. The icon-size part of that does not probably reach ModulesBar, NotebookManagerBar and NoteBar alike. Some bars may stay small while others grow, or may drift away from their start size when the option is off. I want one place that works out the size, a const helper on the main window taking a "large" flag, used for every bar. That beats tuning each toolbar in its own branch, which is how they got out of step. The small case has to give back the size the bars start with, not a fixed number I pick, so that turning the option off is a no-op. I still need to check where the start size comes from and that the notebook manager bar exists before settings are applied.

The test should record ModulesBar's start icon size. It then accepts a settings row that changes only GridLine and expects all three bars to equal that size. Next it accepts a row with LargeFonts set to 1 and expects each bar's height to be strictly greater. Each failure should be labelled with the bar's objectName. I don't compare exact pixel sizes, so the test holds if the large size is tuned later.